Several source files no longer match the project's formatter. A few lines run past the column limit, a standard header sits out of alphabetical order in its block, a doubled blank line precedes a section comment, and some wrapped declarations and calls differ from what the formatter produces. As a result, running the formatter churns these files, and unrelated edits pick up noise. I want these files brought back in line with the formatter so they format cleanly as they stand. Nothing about how decoding, sample scanning or the bindings behave should change.

Right now the file compiles and works, but its layout has drifted. In the standard-header block, stdexcept sits between functional and initializer_list instead of in alphabetical order. Two blank lines come before the "Validating sample lists without decoding them" comment. Several statements are too long: the `upto` mask computation in `scan_samples`, the `m.zero` assignment in `vector256_masks`, the `DecodeError` returned from `decode_into` when bytes are left over, and the `throw std::invalid_argument` line in `decode_deferred_samples`. The `scan_vector256` signature is also wrapped differently from how the formatter packs parameters. These are probably leftovers from hand edits made after the last formatting pass.

My plan is to run the formatter over the affected files and take its output as it is. I could hand-tune some spots to look nicer. For example, the `m.zero` line ends up with a hanging `<< 32` aligned far to the right, and I could split it into two named halves. But then the change would stop being mechanical, and anyone reviewing it would have to check each rewrite for meaning. A pure reformat can be checked at a glance. Loosening the column limit or excluding these files would only hide the drift.

There are a few places to check that nothing shifts. Moving stdexcept within the system-header block cannot change what compiles, because those headers have no ordering dependence on each other. The `if` in `decode_deferred_samples` still guards a single `throw` after wrapping, so its scope does not change. The `upto` ternary, the `DecodeError` fields (offset, empty path, message) and the `scan_vector256` parameters all stay identical. Only the whitespace around them moves.

The same pass reaches other files too. The tests get long loop bodies and an `EXPECT_EQ` wrapped, and the `INSTANTIATE_TEST_SUITE_P` call repacked. The huge-page buffer source has its `cstdint` include pulled up into the standard-header group. The trailing comments on `RecordObject` get re-aligned. In `require_samples`, the formatter would lay out the large lambda passed straight into `get_or_create` awkwardly. So I name it `decode` first and then call `state.samples_decoded.get_or_create(decode)`, compared against nullptr. The body and the control flow stay the same, and the lambda still captures `state` by reference. I should also wrap the single-statement `release_pages` call in braces there, which makes that line fit.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged, including the `Scan` and `DeferredForms` cases and the `ScansAndWidths` instantiation over every `SampleScan`. A check-mode run of the formatter over the touched files should then report no differences.